Preparing an image for OCR can hang or run away on inputs that are not ordinary pictures. Given a path to a FIFO (for example one named like a screenshot), the reader waits forever for a writer. A link to /dev/zero never ends. Every such path, including a directory, should fail quickly as a load failure, while a symlink to a real image still works. Separately, the page handed to the recognition engine must never exceed its pixel limit, however large or long the source image is. Large images should shrink to just under the limit rather than being refused.

Today the prepare step hands the path straight to the format decoders. libpng's simplified reader opens the file by name, and there are separate paths for JPEG and through Leptonica, with a size check on decoded dimensions against kMaxPixels. None of these paths looks at what kind of file the path names. Opening a FIFO with no writer blocks in open itself. A character device like /dev/zero opens fine and then supplies bytes without end. A caller that only wanted to OCR a screenshot ends up stuck, or reading until memory runs out.

Checking with stat on the path before handing it to the decoders is the obvious patch, but it does not hold up. The path can change between the check and the open, and the decoders would still do their own open by name. I would rather do the I/O once, myself. I open the path with O_NONBLOCK so a writerless FIFO cannot stall the open, and I fstat that same descriptor. I accept only S_ISREG, with a non-negative size no larger than ocr_decode::kMaxFileBytes. Then I clear O_NONBLOCK and read the whole file in 64 KiB chunks. The decoders then work from memory. That is also why a bytes entry point with a format hint is worth exposing: tests can feed synthetic images without touching the disk. Because open follows symlinks, a link to a regular file reads like the file itself, while a link to /dev/zero is caught by the S_ISREG check. A directory opens read-only but fstat reports it as a directory, so it is rejected too.

The second concern is the page given to the engine. A 1x screenshot is probably scaled up by 2 for recognition. A long 1x capture of 1440 by 8000 would be more than twice the page limit at that scale, so it has to stay at 1. A 5K image also stays at 1. A 6K image exceeds the limit even unscaled, so it needs a factor below 1 that lands close to the limit. Simply refusing it would lose legitimate input.

The tests should pin both behaviours. For the page limit, I build white PGMs in memory at 1440x900, 1440x8000, 5120x2880 and 6016x3384. For each I check that:
- status is Ok and the original dimensions are reported;
- width times height of the page is at most kMaxPagePixels;
- the scale is exactly 2.0, 1.0 or 1.0 for the first three;
- the 6K case gets a scale below 1 and a page over 99% of the limit;
- page dimensions match the original times the scale within a pixel.

For the file-type rule, I use a temp directory holding a FIFO with a .png name, a symlink to /dev/zero, and the directory itself, and expect LoadFailed from each. A symlink to small.png must still come back Ok.

The command-line tests probably want the same FIFO and /dev/zero cases run end to end. They should run under a time and address-space limit, so a regression fails the test rather than hanging the suite.